The small-object pool keeps separate free lists and blocks for every thread. Memory freed on one thread can only be reused by that thread, so a producer/consumer workload keeps carving new blocks on one side. Whatever an exited thread had cached is stranded. The pool should be shared process-wide, usable from any number of threads at once, with objects keeping their contents until released.

Today `pool` is a `thread_local ThreadPool`. An object released on a thread other than the one that allocated it goes onto the releasing thread's free list. So when one thread allocates nodes and another frees them, the allocator keeps carving fresh blocks and the free list on the other side just grows. Lists and partly carved blocks belonging to a thread that exits are never reached again. The fix is a single global `Pool` guarded by one `std::mutex`. I take the lock in `allocate` only after the over-size check and the size-class computation, so requests above `largestPooled` still go straight to `::operator new` without touching the lock. In `release` I take it just before pushing onto the free list. The sanitizer branch is left alone.

A lock-free free list would avoid contention but brings ABA hazards. Keeping per-thread caches with a return path to the owner is much more code. A plain mutex is enough until profiling says otherwise. The pool stays trivially destructible and zero-initialized, so storage still in use at process exit is never freed under its users. I also update the file's leading comment. For tests, I factor the existing random churn into a seeded helper and run four copies on separate threads. Each checks that its objects keep their fill bytes until released, across both pooled and non-pooled sizes.